Deleting an import file from the protocol view does its own copy of the data module's delete steps just to show progress. The progress-bar delete should go through the data module's one delete operation, so that both ways of deleting behave alike and stay in step when either changes.

Today ProtocolViewBase::DeleteImportFile copies the body of TMainDataModule::DeleteImportFile. It suspends cursors on the handle, calls deleteImportFile on the database with a progress lambda, and then announces ImportFileDeleted through announceDataChange. It does this only because the module's method takes no progress callback. Two copies of the suspend, delete and announce order can drift apart. If the module later adds a step, the view would quietly skip it.

I'll give TMainDataModule::DeleteImportFile an optional progress parameter that defaults to empty and pass it straight to deleteImportFile. Existing callers don't change. Whether deleteImportFile copes with an empty std::function still needs a look. The view then calls dm->DeleteImportFile with its lambda and no longer announces anything itself. On a refused delete, SqlError still reaches the catch, which reopens the import list and rethrows. The header comment says such a delete announces nothing. A test should check three things: progress calls reach the callback, exactly one ImportFileDeleted is emitted on success, and none is emitted when the delete is refused.